A product's expiry date loses precision when it passes through the product model. If the backend sends microseconds, reading the product and writing it back keeps only milliseconds. The text the app sends back should match what it received, down to the microsecond, so stored values are not silently changed.

Right now ProductModel::fromJson reads expiry_date through lenientDate into a QDateTime. toJson writes it back with IsoDateTime::format, which uses the "yyyy-MM-dd'T'HH:mm:ss.zzz" layout. QDateTime only holds milliseconds, so digits 4 to 6 of the fraction are lost. Switching the stored type for the whole model would touch a lot of code. Instead I keep the QDateTime and add an int field holding the microseconds beyond the milliseconds (0 to 999). It comes from a RecordReader helper that never throws. format takes that value and appends three zero-padded digits only when it is between 1 and 999. Whole-millisecond times still come out in the old form.

Edge cases: when there is no expiry date, the extra value is 0. Nanoseconds are cut to microseconds. A four-digit fraction is padded. Local times stay without a Z. The customer's created_at and updated_at get the same treatment. Tests should check two round trips for each case.